The keyboard-shortcut descriptions in the editor's key table are fixed German string literals: "Brett laden", "Hilfe", "Neustart", "Tastenkürzel" and the rest. Translation tooling cannot extract them, so a translated build still shows German entries wherever these descriptions are displayed. The editor's shortcut texts should be translatable like the rest of the interface, so that a localized build shows them in the user's language. The key bindings, their order and the actions they trigger must not change.

kEditorKeys is a static const array of KeyCommand entries, each holding a key, a German description and a handler. Because the array is initialized statically, I can't call a translation function in the initializer. The translator isn't installed yet at that point, and a translated result would be frozen anyway. So the strings have to stay plain const char* and still be visible to lupdate. Wrapping each one in QT_TRANSLATE_NOOP with the "PlayTexts" context does this. It marks the text for extraction and leaves the value unchanged, so the array keeps its type and layout. I'm using the same context the play-mode table uses for the same strings. Shared texts like "Brett laden", "Tipp" and "Abbruch" then become single entries in the translation file and don't need to be translated twice.

The two entries for kSolveFirstLetter and kSolveSecondLetter have empty descriptions. I'm leaving them unwrapped, because an empty source string shouldn't go into the catalogue. It would also have to stay empty wherever it's looked up.

Marking the strings is only half the job. Whatever code shows these descriptions, probably the keyList handler or the code that builds the F1 list, has to pass them through PlayTexts::tr (or translate with the "PlayTexts" context) at display time. I still need to check that code; otherwise the marking changes nothing on screen. A test should check that the editor table's keys and handlers are unchanged, that every non-empty description appears in the generated translation source under "PlayTexts", and that with a loaded translation the F1 list shows the translated text while empty descriptions stay empty.